In the Latin-1 byte rendering, the constant for the 0x20 cutoff is named as if every byte from there up were printable. That is not true (0x7F is a control byte), and it misleads readers. Please give it an accurate name without changing output.

AppendLatin1 walks the bytes and replaces any byte below kFirstPrintable (0x20), or equal to kDelete, with a '.'. Bytes below 0x80 pass through as they are, and higher bytes go to another branch. The name kFirstPrintable suggests that 0x20 starts a printable range. But the same condition has to exclude 0x7F, and bytes at 0x80 and above are handled separately. So the constant does not mark where printable characters begin. It marks the lowest byte that is shown rather than replaced with a dot, and that is what it should say.

I'm renaming it to kFirstShownByte and keeping the value 0x20 and the comparison the same, so behaviour stays identical. I considered folding the 0x7F check into a range constant, but that would change the logic for no gain. The constant sits in an anonymous namespace, so other uses within this file probably need updating, but nothing outside it should. Existing tests of the dot replacement at 0x1F, 0x20 and 0x7F should still pass unchanged.